The application now has a View menu and a chart window, but the test that checks keyboard mnemonics for clashes only knows the main window, the File and Help menus, the help window and the About box. A duplicate accelerator in the new menu or in the chart window's buttons would go unnoticed, and keyboard users would press a letter and get the wrong control. The mnemonic check should also cover the View menu title, the View menu's items and the chart window's buttons, just as it covers the existing windows.

Today the test builds a TWindows bundle holding the main window harness, the help screen and the About box. MnemonicGroups turns these into named groups of texts that are shown together. The main window group lists the titles of mnuFile and mnuHelp plus every push button and label. There is one group per menu through ActionTexts, and one each for the help and About windows. The View menu and the chart window are in none of these groups, so their mnemonics are never compared.

I want to extend the existing grouping, not write a separate test. First, mnuView's title goes into the main window group, because it sits in the same menu bar as File and Help and its letter must differ from theirs. Next, a "View menu" group comes from ActionTexts(main.mnuView). Last, a "chart window" group comes from the chart's push buttons, gathered the way the About box's buttons are. The chart form probably needs a model passed in, so TWindows owns a TRunChartModel declared before TfrmChart. Member order decides construction order, so the model exists before the chart takes a reference to it. That also means two new includes.

I should check that mnuView is a public member of TfrmMainForm the way mnuFile is. If the chart has labels with buddies that carry mnemonics, collecting only its push buttons could miss a clash. The About group has the same limit, so I'm matching the current pattern. Any per-group check that loops over MnemonicGroups then picks up the new groups by itself. The test should fail when two entries in one group share a mnemonic letter.